In a run of several ports with repeat, the operator cannot give up a board that does not answer, although a single-port station can. The parent only looks at the operator's input once every station waits, and by default a search has no time limit, so one dead board holds up the whole round. A line typed while boards are being searched for should give up those searches, as it does on one port. Boards being written should go on. Stations that already wait should keep waiting for the round's line. A station whose device is away should not be sent that line. At the end of input, any lines still typed should be used before the stations are told to stop. A last line without a line break should count as a whole line.

Today the parent knows only one thing about each child: whether it waits. It sets that flag on the station's waiting line and clears it on the board line. `ForwardOperatorLine` returns at once unless every running child waits. Only then does it prompt, poll `parent.input` for up to `InputSlice`, and send a line to each waiting child. The children themselves build `giveUp` only when `!line_.childReport`. So in a run of several ports, nobody listens to the operator during a search, and the search never ends unless a `--search-timeout` was given.

The fix needs the parent to know more than "waits or not". I give each child a `Phase`: Starting, Searching, Writing, Waiting and Away. The child's own lines drive it. The board line means Searching, and new writing and away lines mark the other two states; the child sends the writing line through `run.writing`. An Away station counts as waiting when deciding whether to prompt, but it gets no line, because for it a line starts nothing. Starting covers the gap after I send a line and before the child tells me its board has begun. In that gap a line must neither count as a wait nor give anything up.

I could make the children read their own input during a search. I won't, because the parent owns standard input. So the parent must look at input on every loop, not only when all wait. It does that through a `StationParent` built from the pending-lines, take-line and input-ended calls; `StandardInputParent` wires these to standard input.

The delicate part is which line gives up which search. A line already held when a board's search began belongs to a later wait, not to this search. So when the board line arrives, I record `keep` as the current `pendingLines()`. Only `held > keep` gives that search up. The child does the same thing on its side: it counts pending lines before telling the parent about the board, then gives up on `TakeInputLineBeyond(keep)`. That way every line the parent forwards lands beyond the child's own count. When I take a line during searches, I send it to every searching child that is past its `keep`. Then I set each searching child's `keep` to `held - 1`, since one held line is now gone and the rest stand as before. A search begun after some lines were held is therefore not given up by them.

Searching has priority over the wait branch. Once every running child is Waiting or Away, I prompt once. The next held line then goes to every Waiting child, moves it to Starting, and resets `prompted`. I close the children's inputs only when input has ended and no line is held. That way a line typed just before end of file is still used. This only works if a final line without a newline counts as a line, so the platform input's end handling must append the break rather than silently drop the partial line. The child's `NextBoardComes` discards leftover input, so a stray forwarded line for a finished search does no harm. I should still check that this discard does not swallow a line meant for the next wait.

Tests should drive scripted stations that each start in a given phase. A line should give up a searching station and leave Writing and Away stations untouched; sending a line to either of those should fail. The prompt should appear only once all stations wait. Held lines that came before a search began must not give it up. The run must end once input closes. I also want a guard against a parent that never closes the children's inputs, so such a bug fails the test instead of hanging it.